After a paused replay is resumed with Space, the status label (PointLbl) should stop saying the replay is paused. It should read "Relecture en cours" while the replay runs again, so the user is not told it is still paused.

The replay test already pauses the replay, then presses Space to resume it. Half a second later it checks that RelectureEnCours() is true and EtapeRelecture() has moved past the step where it paused, and then Escape ends the replay. Nothing checks what PointLbl says at that point. So a label that still reads as paused after resuming goes unnoticed. The cause is probably that the resume path restarts the timer but never rewrites the text that the pause wrote, and I still need to look at where that text is set.

I'll capture PointLbl's text inside that same delayed callback, before Escape, because once Escape ends the replay the label changes again. Then I'll assert two things. First, the text does not contain "pause", with the text itself as the failure message. Second, it equals exactly "Relecture en cours". The resume code in the view must set that running text again whenever the replay restarts.